The read-only commands can show a table that never existed. If the table is re-formatted while `stat` or `dump` walks it, the walk stops early, and the command reports the partial result as if it were the whole table. Attach failures also come out with a vague or second-hand reason. Today the tool checks the files itself, and the reader it then starts may write a corruption marker.

Each command should either give one complete walk or fail clearly. An attach failure should name the reader's own reason. A read-only tool must not leave markers behind.

Right now `attachReader` runs `probe.validate(reason)` on the files itself. Only if that passes does it build a `VeskReader` and call `initialize("vesk")`. It retries while the probe reports a live writer, up to two seconds. When it gives up, the ToolError says either "writer absent" or "cannot read table", followed by whatever text the tool's own validation or a caught `Pimbo::Exception` produced. So the tool and the reader each judge the files separately. The message then carries the tool's judgement, not the reason the reader actually refused. The reader is also left free to write its corruption marker, which a read-only inspection tool should not do.

The library already reports its own reason through `attachFailure()` and `attachFailureMessage()`, and `writesMarkerIs(false)` turns marker writing off. So I will drop the tool-side validation. Each attempt builds a reader, switches markers off, and calls `initialize`. I keep the existing retry rule: while a live writer exists, retry every 0.05 s through `sleepUnlessStopped` for up to two seconds. After each failed attempt I re-probe only for `writerAlive`. The error message starts with `attachFailureText(...)`, then the table name, then whether a writer was live, then the reader's own message. That ordering lets callers and users read the category first. I still want to confirm that nothing else calls `TableProbe::validate` before deciding whether it can go.

The second problem is `readAll`, which currently lives in the read commands file. It just iterates `first`/`next` and returns whatever it got. If the reader meets a re-format, its iteration ends early, because its order belonged to the old files. The caller cannot tell that apart from a complete table, so `stat` reports a short record count and a walk time for a walk that never finished.

I will move `readAll` next to `attachReader` so other read commands can share it. Before a walk it notes `counters().generationChanges`. After the walk, the walk counts as re-formatted if that counter moved or if `mountStatus()` is 0, meaning the reader has no table to read from. A clean walk is returned. A re-formatted walk is thrown away and repeated after 0.05 s, again bounded by two seconds. If no walk completes in time, it throws a ToolError saying how many walks were tried and suggesting the user run the command again. The table name is now passed in only for that message, so `runStat` has to pass `table`.

I considered checking the counter only at the end of each walk. That is sufficient, because any mid-walk generation change moves the counter. The mount-status check covers the case where the reader has dropped the table altogether. `dump` cannot reuse `readAll` as-is, because it streams output in chunks. It needs the same counter check inline: restart while nothing has been printed yet, and fail once something has, so it never prints a mixed table. I am pulling the `reformatted` predicate out separately so that `dump` can use it.

Tests should pin down the following. First, an attach against unreadable files with no writer fails immediately with the reader's failure text first and no marker file written. Second, a live writer that finishes within two seconds lets the attach succeed. Third, a re-format forced during the first walk gives a complete second walk with the correct count. Fourth, repeated re-formats throw the "re-formatted during each of N walks" error. Fifth, `dump` fails rather than printing a partial table once output has started.